Recording a trace to a path that already holds a recording wipes the old file the moment recording starts. If the disk then fails, or the recording is stopped before its trailer is written, the user is left with a truncated file and loses the earlier one. The old file should stay intact until the new recording is complete, and only then be replaced.

Right now TraceRecordFile::open calls openForStreaming, which creates or empties the target file straight away. flush writes the pending lines with fwrite and fflush, and on a failure the file is closed but keeps whatever it already held. finish writes the trailer and does an fclose. So a failed or abandoned recording leaves a partial file where the old one used to be. writeFileBytes already solves this for whole-buffer writes: it writes to a temporary file beside the target, syncs it, gives it the old file's permissions and renames it over the target. It also refuses pipes, devices and directories and skips an owner's read-only file. I could rebuild that inside TraceRecordFile, but a second copy would drift from the first. Instead I'll move that logic into a ReplacingFile class in the file-bytes code, split into open, write, commit and abandon, and have writeFileBytes use it too.

With that in place, TraceRecordFile holds a ReplacingFile. flush hands the pending lines to write, which abandons the temporary file on failure. finish becomes flush followed by commit. close, and therefore the destructor, abandons. The one difference is that a refused existing file in open still reports "Cannot create PATH". Tests should check four things: an old file is unchanged after a flush failure and after close without finish; a finished file replaces it and keeps its permissions; no temporary file is left behind; and a pipe path is refused before anything is created.